The registry-key tests render float readings differently from every other numeric reading. Integer readings go through `std::to_string`, but floats go through a small helper of their own that streams the value, so expectations read "1.5" or "-2.5". This means an extra bit of formatting code to maintain, and it can hide digits beyond six significant places. I want float readings rendered the same standard way as integers, in the fixed six-decimal form ("1.500000"). The expected strings should match that, so the test output has one consistent convention.

Right now `readings` builds one line per value by joining several `forms` groups. The integer group formats with `std::to_string`. The float group goes through a local `num` helper that writes the double into a `std::ostringstream` with default stream settings, which is why the expectations say "1.5", "-2.5" and "2.5". That helper exists only for this one spot and is the only reason the file includes `<sstream>`. Every other number in the readings line already uses the standard library conversion directly.

I'll drop `num` and the `<sstream>` include, and call `std::to_string` on both float forms: the flag-reporting `getFloatValue(name, f)` and the throwing `getFloatValue(name)` inside `orThrown`. I could keep a helper and tune its precision or fixed flags, but that keeps bespoke formatting around for no gain. Using `std::to_string` matches the integer group and gives a fixed six-decimal rendering that doesn't depend on stream state. It does cut off anything below six decimal places. The test values are 1.5, -2.5 and 2.5, so that doesn't matter here.

The subtle part is the second list passed to `forms` for the float group. It currently holds "0" next to "failed" and `thrown`. From the comment and how the other groups are written, that list is probably the set of renderings that count as "nothing here" and collapse to "-". With the old helper a failed read returning 0.0 printed as "0". With `std::to_string` it prints "0.000000". If I left "0" in that list, every non-float row would stop collapsing in the float column and show "0.000000" instead of "-". So that entry has to become "0.000000". A real stored 0.0 would then also collapse to "-", but the old "0" entry already treated a stored 0.0 the same way, so that doesn't change.

Beyond that, only the expected strings for actual float values change. In `EveryKindStoredAndRead` the "float" and "neg" rows become "1.500000" and "-2.500000". In `ReadsValuesWrittenByRegTool` the "float" row becomes "2.500000". Integer rows such as "-2" and "2147483647" stay the same because that group already used `std::to_string`. I should still search the rest of the file for any other use of `num` or any other float expectation before building.

What the tests need to pin down: float values read back in the fixed six-decimal form, negatives included. Equally important, every non-float row (strings, expand strings, dwords, binaries, the empty-named default value) must still show "-" in the float column. That proves the updated default entry still collapses failed float reads as before.